The game app switches on the game state in three separate places to enter, update and leave a screen. The three switches list the same eight states and differ only in which method they call. Adding a screen or a state means editing all three in step, and they have already drifted: the error screen is called without the null check every other screen gets. I want the state-to-screen mapping to live in one place. Every screen, the error screen included, should be skipped when it was never built. Frame behaviour, meaning update, then leave and enter on a state change, must stay the same.

Right now GameApp has enterScreen, updateScreen and leaveScreen. Each one switches on the same kGameState constants and calls the matching per-screen method, such as enterPlayScreen, updatePlayScreen or leavePlayScreen. Every case except kGameStateError first checks that its unique_ptr is non-null. The error screen's methods are called directly. runFrame calls updateScreen on the previous state. If gGameState changed, it calls leaveScreen on the previous state and enterScreen on the new one, and then checks whether that enter moved the game to the error state.

The trouble is the repetition. Three switches encode one fact: which screen belongs to which state. Nothing ties them together, which is probably how the error case lost its null guard. I'd rather have one switch that picks the screen and a small operation value that picks the method. I'll add a public enum class with Enter, Update and Leave, and fold the three private methods into one runScreen(state, operation, dt).

The obvious alternative is a common screen base class with virtual enter, update and leave. That means every screen class gives up its distinct method names, such as enterErrorScreen and updateErrorScreen, and every caller of those names needs checking. That is a much wider change than this refactor needs. Instead I'll write a file-local template, runOperation. It takes the screen pointer, the operation, dt, and three pointers to the screen's own enter, update and leave member functions, and dispatches with a switch. The screen classes stay untouched, and each state's case becomes one call that names its three methods. The helper lives outside the class, so it can only name GameApp::ScreenOperation if the enum is public. That is why I'll put the enum in the public section of the header rather than next to the private methods.

The null check moves into runOperation, so every screen gets it, the error screen included. That is a small change in behaviour. Before, a null errorScreen would have been dereferenced. Now it is skipped. The error screen is probably always built before the others, so in practice nothing should change. The comment should still say that a screen is null only when a fatal error stopped the building. Enter and leave take no dt. runFrame will pass 0.0f for those calls, and the helper ignores dt outside Update. The default case for an unknown state still does nothing.

In runFrame the order stays the same: update on previous, then leave previous and enter next only when gGameState differs, then the existing check for an enter that failed into the error screen. Only the call forms change. I should also search the project for any other callers of the three old private methods. Since they were private, probably only this file used them.

A test should pin down that, for each of the eight states and each of the three operations, exactly the matching method on the right screen runs. It should show that update receives the real dt. It should check that a state whose screen is null, including the error state, is a no-op and not a crash. It should check that an unknown state does nothing. A frame-level test should confirm that a state change still calls update, then leave on the old screen, then enter on the new one, and that the follow-up error handling after a failed enter still happens.